When the first call is posted from a worker thread, the object that runs posted calls on the application thread gets created on that worker. ThreadSanitizer then reports a race when the application thread later touches it. Running under ThreadSanitizer should produce no such report, and calls should still run as before.

Mailbox::customEvent runs on the application thread. It locks mutex_ and drains calls_, running each call whose QPointer target is still alive. The mailbox itself is probably created lazily by TheMailbox(), so whichever thread asks first constructs it, and that can be a worker. The wake-up event travels through Qt's queue, and ThreadSanitizer cannot see that ordering. So the application thread's first touch of the mutex looks unordered with the worker's construction. Locking mutex_ doesn't help, because the mutex object is itself part of what was constructed.

Asking for TheMailbox() again inside customEvent goes through its one-time initialisation, which ThreadSanitizer does understand. That orders this thread after the constructing thread, so I use the returned reference for the mutex and the queue. TheMailbox() is defined after the class, so I need forward declarations of Mailbox and TheMailbox ahead of it. A test should have a worker post the very first call and run under ThreadSanitizer. It should check that the call runs on the application thread and that no report appears.